Converting a calendar date to a day count is on the hot path when decoding many dates and timestamps, and it is slower than needed for ordinary years. It should be quicker for realistic years, give exactly the same day numbers as today for every input, and keep handling any year.

Today daysFromCivil works entirely in signed 64-bit arithmetic. It shifts the year back for January and February, then uses floorDiv by 400 to get the era and derives the year of era and day of era. Signed division by a constant needs corrections for negative values, and floorDiv adds more, so every call pays for the rare negative year. I want a fast path for years above -32000 and below 1000000. I shift the year forward by 82 × 400 years so it is always positive, do the same arithmetic in uint32_t, and take back 82 × 146097 days at the end. A whole number of 400-year cycles keeps the leap pattern unchanged. I keep the general path for everything outside that range, because years can be any int64.

I only take the fast path when m is 1..12 and d is 1..31. That way the unsigned casts never wrap, and odd inputs still go through the old code and give the same result as today. The 82 × 400-year shift also keeps the year positive after the January–February adjustment. The test should walk a calendar day by day from -2000 to 3000 and compare each date with a running count. It should check that 1970-01-01 gives 0. It should also check year lengths and the end of February for 900 years on either side of -32000 and 1000000, so that both sides of each boundary agree.